The hotkey types still carry the PTHotKey/PTHotKeyCenter names, even though the centre is an abstract interface with X11 and simulated implementations. The names should describe what the types are, system-wide shortcuts, and every user of them, including InputHotKeys, should follow the rename.

InputHotKeys takes a PTHotKeyCenter pointer, which may be nullptr on a desktop without global hotkeys, and stores it. It also keeps a PTHotKey::Action in its Hooks, which every registered hotkey runs. The interface is being renamed: PTHotKey becomes GlobalShortcut, PTHotKeyCenter becomes GlobalShortcuts, and the X11 and simulated centres become X11GlobalShortcuts and SimGlobalShortcuts. This header therefore has to change its Hooks action type, its constructor parameter and its center_ member to the new names. I am not keeping aliases for the old names, because a plain rename keeps one vocabulary across the codebase.

Nothing else in this class changes. The member stays named center_, the hook comment about not capturing the registering controller still holds, and the nullptr-center behaviour is the same. The registerHotKey body needs the matching GlobalShortcut factory call, and the Platform struct, the X11 tests and probably the start-up code that builds these objects also need updating. No new behaviour needs testing: the existing X11 hotkey tests, once renamed, should compile and still pass.